The on-screen channel listing and the printed channel report each build their own copy of the grid ordering (0..199, PA, PB, VFO). If one copy is changed or gets a bug, the two can disagree. Both should share a single definition of channel order so they always match.

Right now both Channels (the listing) and PrintChannels (the report) copy records out of state.channels. Each clamps count to kSlotCount, takes that many records, and then stable-sorts them by Number. A comment in only one of them says this is grid order. The code is duplicated and it also repeats the "which records are listed" logic, which Listed already provides in the channel module; NearestChannelNumber uses it. I will add one function beside the other channel-list helpers in the header. It takes a ChannelList, collects Listed(list) into a vector, and stable-sorts by Number with std::ranges::stable_sort and a projection. Both callers then use it.

Stability matters. Records with the same Number must keep their list order, and the header comment will say so. I assume Listed clamps count the same way the old loops did, but I still need to check that for a negative or oversized count. A test should cover unsorted input, duplicate Numbers keeping their order, and PA/PB/VFO sorting after 199.